The report host reads the session parameters from the `*BDE*` rows of `dravo.dravo_session` and writes them one per line as `name=value`. A value that carries a line break, such as a password `pw\nLANGUAGE=3`, turns into an extra parameter of its own.

Such a value should be refused with a clear Portuguese message. The message names the parameter but never shows its value, since it may be a password. The rows must still be removed. Accented letters like `JOÃO ÇÉ` must keep working.

`ParametrosSessaoBDE` selects the `*BDE*` rows ordered by `n_value` and strips `*BDE*` from each name. It appends `name + "=" + c_value + "\n"` to the text, then deletes those rows and returns the text. Nothing looks inside the values. A newline or carriage return in `c_value` therefore splits one parameter into two for whatever parses this text. Other control characters, such as tab, NUL, DEL, or a UTF-8 NEL (C2 85), probably trouble that parser too.

Stripping or escaping the control characters would quietly change a password, so I refuse instead. The check covers C0 controls (below 0x20), DEL, and the C1 range as UTF-8 encodes it: a C2 byte followed by 80–9F. Any other multibyte letter passes, which is what the accented-letter case needs. I record only the first offending row. The message names it in quotes when the name is clean, and uses a generic phrase when the name itself holds control characters. That way neither a bad name nor a value ever reaches the message. The throw comes after the delete, so the rows, password included, do not stay behind in the session table.

The test inserts a server-name row and a password row for each variant: `\n`, `\r`, `\t`, an embedded NUL (built with an explicit length), DEL, and C2 85. For each one it expects an exception whose text contains `"PASSWORD"` and not `pw`. It also expects the count of `*BDE*` rows to be zero afterwards. Finally, a `USER NAME` of `JOÃO ÇÉ` must come back unchanged as its own line.